The whole-label timing benchmark and the label-phases timing benchmark each carry their own copy of the same setup code. Both parse a dotted IPv4 address into the driver's hex form. Both make a throwaway temp directory for the host INI file, point the host at it, and write the printer's KT00 entry. The copies have already begun to drift: one writes through the host's profile call, the other through the platform profile helper. I want this setup to live in one place that both benchmarks share. Any fix to address parsing or scratch-directory handling should then reach both at once, and the benchmarks' visible behaviour and messages should stay as they are.

Right now the whole-label benchmark defines `addressValue` and a `ScratchDir` struct in its anonymous namespace. `addressValue` uses sscanf to read four octets, each at most 255, with a trailing-character guard, and packs them into a uint32. `ScratchDir` builds a random-suffixed directory under the temp path and removes it in its destructor. In `main` the benchmark builds `host.ini` inside that directory and calls `nyhostSetIniPath` and `nyhostSetModuleDir`. It then formats the value as `%08X` and writes it under "KT3600R Info"/"KT00" with `nyhostProfileWrite`. The label-phases benchmark repeats all of this with a different directory prefix, but it does the write through `nypr::platform::profileWriteString`. That program also uses the `ini` path later for its STATUS_BENCH read and write.

I'll move the address parsing into a shared header as `nypr::bench::addressValue`. The directory, the host pointing and the KT00 write go into a `nypr::bench::ScratchHost` class. It takes a name ("whole_label", "label_phases") so the temp directories stay distinguishable, exposes `ini` as a public member, and offers `pointPrinterAt(value)`, which returns false when the write fails. A single helper that did everything, including parsing and printing errors, would also work. But each program prints errors under its own prefix and returns its own exit codes (2 for a bad address, 1 for a failed write). Keeping parse and setup as separate calls lets both programs keep those messages and codes unchanged.

In the label-phases benchmark, the later STATUS_BENCH accesses must switch to `host.ini`. Both files drop their `<filesystem>` and `<random>` includes, and both also drop `nyhost_control.h`. The two programs wrote KT00 through different functions, so the shared helper has to pick one write path. I still need to confirm that both produce the same INI content. A test should pin down that `addressValue` still rejects octets above 255 and trailing junk, and that the scratch INI holds the eight-digit uppercase hex value under KT00. It should also check that the directory is removed when `ScratchHost` goes out of scope.